Two tests cover what happens when a sent fax cannot be archived. The transmission suite fakes the failure by putting a plain file where the archive folder should be, while the hostile-users test uses a real refusal (a folder everyone may write) but only checks the report text. I want one test on the realistic case that proves nothing is lost: the queue keeps its copy, the archive listing records the error, and the fax can be resent.

Today ArchiveThatCannotBeWrittenLosesNothing registers `blocked/Sent` under a regular file, submits to "555 0140", and checks several things. The job is completed, its error mentions "not archived", the queue file still exists, and the archive listing has one item with an empty path and a non-empty archive_error. A resend of that item reaches the far end a second time. The Hostile archive test registers a world-writable 01777 folder and only checks that the job error says "may be written by other users" and that the folder stays empty. The no-loss guarantees belong with that real refusal, so I am dropping the artificial test and moving its assertions into the hostile one.

In the hostile test, after the first job settles, I check that the job's file still exists and that the first "out" archive item has an archive_error. Then I resend that item, wait for the new id to settle, and expect a farend count of 2. The open folder is still registered at that point, so the existing fs::is_empty(open) check comes after the resend and also confirms the resent copy is not written there. The resend uses up a job id, so the planted links must start from the resend id plus one instead of the first id plus one. The archive listing also gains an entry, so the later path lookup moves from item 2 to item 3.